In Yellow, trainers can carry custom moves that the game hands to particular party members. Today a trainer loaded into the single-trainer editor does not carry its custom moves, and nothing lets them be changed and saved with the party. Custom moves should load with the trainer. Edits should save alongside the party change. When the table in the ROM no longer matches what was loaded, the save should leave those moves untouched and report this, so nothing is silently overwritten.

Right now readTrainer fills in the champion's moves and the rest of the record, but never the custom moves. planTrainerWrite hands planBankChange only the party, with every other slot empty. A custom-move edit therefore has no way to reach the image. The Yellow custom move table is keyed by class number and party number. I can take those from trainerClass(rosterIndex). customMovesOf gives me that party's moves, now from the first matching entry only, since that is the entry the game reads.

On load, I fill record.customMoves only when customMovesReadable says the table can be parsed. On save, I act only when both the edited and the loaded record hold moves and the two differ. Before writing, I read the table again. If it is still readable and still gives back what was loaded, withCustomMoves builds the new table. Otherwise I add "custom moves" to leftAlone, which is how champion's moves are already handled. Going through the whole-table path in planBankChange, rather than patching one entry in place, matters because the table can grow and even move along with its code pointer. That is why bank->customMovesMove has to be copied into write.bank.

Edge cases: a duplicate entry that the game skipped must disappear when moves are cleared. Emptying to no moves for a party that has no entry must leave the table as it is. The withCustomMoves test covers both. The trainer view also has to merge record.customMoves into what it shows.